When pairs are added to or taken out of a doubles event through the doubles dialog, players whose amount owed is set to be calculated automatically keep their old balance. They should owe the event's fee once added and stop owing it once scratched, as already happens from the command line.

Today TDoublesDialog::Store scratches each removed squad with ScratchSquad, adds each new pair and logs the lines, all inside one transaction. Nothing touches the players' owed amounts, so an Autocalc player's amount owed drifts from CalculateFees. The command-line Enter and Scratch already recalculate through a file-local Recalculate_Owes that takes the TDM and a Player_Tournament_ID_Number. Rather than copy it into the dialog, I'm moving it next to CalculateFees as a shared function that takes TournamentTables and a plain int ID. It posts within the caller's transaction and ignores non-Autocalc players and unknown IDs, so both callers share one rule.

In Store I collect the members of every scratched squad, via Pair_Of before scratching, and both IDs of every added pair. Once all the scratches and adds are done, I recalculate each of them, so the fees reflect the final entries before Commit. A player in both lists is simply recalculated twice, which is harmless. The test should make two players Autocalc with a fee on the event, take out one pair and add another, then check that the added player owes exactly CalculateFees' total, at least the fee, and the removed player owes the fee less than CalculateFees' total before.